Reordering missions and groups in the mission tree can only be done today by dragging with the mouse. Keyboard users and anyone who wants precise one-step nudges have no way to do it. Entries should move one place up or down among their siblings from the Edit menu with Ctrl+Up and Ctrl+Down. Each move should be undoable on its own, keep the entry selected, and follow the same rules a drop would. When nothing can move, the status line should say why.

The Edit menu currently holds Undo, Redo and History. All three start disabled until a game is shown, and RefreshUndoActions turns History on with FMissionCommandsEnabled. Moving an entry goes only through MissionViewDragDrop, which ends in TEditCommands::Move and a "move" commit. I want two new actions, Move Up and Move Down, after a separator, bound to Ctrl+Up and Ctrl+Down. They start disabled with the others and are enabled in RefreshUndoActions under the same flag as History. Both connect to a form method, MoveSelected(bool up).

I'd rather not fake a drag. The better path is to find the neighbouring sibling in the tree, ask the tree for the same move a drop would make (the entry onto that neighbour going up, the neighbour onto the entry going down), and commit it as its own "move" command. That way the keyboard follows the drop rules exactly. MoveSelected has four cases to handle. With nothing selected it does nothing. With no sibling on that side, the status panel says the entry is already first or last of its group. When the tree refuses the move, the panel says the entry cannot move past the neighbour. When the commit fails and the list is read again, it stays silent. After a successful move the same node is selected again.

The test should drive Ctrl+Up and Ctrl+Down through the tree and check the labels, the selection and the status text after each step. It should also check the bytes written to mission.lst and that the Undo caption reads "&Undo Move Beta".